Every time the chart needs a graph's extent, such as on a repaint, framing or show-all, it scans all of that graph's points again. Readers already go through the points block by block while loading them, so for large files this is repeated O(n) work. The extent a reader finds should be kept with the graph and reused for as long as the points stay unchanged.

Graph already has pointsStamp(): a stamp that is handed out lazily, is never 0, is never given twice, and is cleared by any change to the points. A copy that shares the same blocks keeps it. That makes it a good key for a cached extent. I'll store an optional PointsExtent together with the stamp it was noted under. noteExtent takes the current pointsStamp() (which forces a stamp to be issued) and keeps the extent. knownExtent counts only when m_stamp is nonzero and equals m_extentStamp. This means I don't have to find every mutator and clear a flag in each one, because mutators already reset m_stamp. The alternative, checking a dirty flag in every mutator, is easy to get wrong.

The cached value is itself an optional. A noted "no finite point" result is distinct from "nothing noted", and knownExtent returns a pointer so that both cases come through. The move constructor and move assignment have to carry m_extent and reset the source's m_extentStamp to 0 alongside m_stamp. Copies should probably keep the extent the same way they keep the stamp, but that still needs a look.

Tests should pin down a few things. A noted extent is returned until the points change, after which it is forgotten. A noted nullopt is kept and reported as noted. A moved-from graph reports no noted extent.